The slideshow's option setters and getters (style, labels, rollovers, timing and the rest) sit directly on XmlSlideshow. That mixes the slideshow's configurable options with its element and tree behaviour. The options should be reached through the slideshow's settings, and every caller, including the web photo album tests, should be updated to match.

Today the web photo album tests configure a slideshow by calling show->setStyle(2) or setStyle(3) and show->setThumbRollovers(true) directly on the XmlSlideshow. Those option accessors are being moved onto the object returned by settings(), so these direct calls will stop compiling. The sheet UI in SlideshowSheet::fill and the XmlSlideshow tests move the same way. I switch these two tests to show->settings().setStyle(...) and show->settings().setThumbRollovers(true). The values stay the same, so the before-and-after and IE rollover behaviour they exercise is unchanged.

I leave the rest of each test alone. Calls like setName, addChild and frame() stay on the slideshow, and the album's own setters are a separate class. The slideshow's style() getter is probably still read directly elsewhere, since the other tests keep calling s.style(). So I touch only what the moved setters need. Both tests should pass exactly as before with no changes to their expectations. That confirms the move to settings() changes how the options are reached, not what they do.